The stop-answer tests leave two timing cases unchecked, and both can save a result twice or keep a finished batch going. In the first, Stop is pressed during a continuous test's averaging. The dialog promises the result and stays open while that result is saved, and Yes is pressed after the save. In the second, Yes is given on a batch step's "saved" dialog, and a fault ends the batch at the start of the next tick, before that tick takes the answer. In both cases Yes must save nothing more, and no next batch step may heat.

Today `StopAnswerTest` installs a read-set processor through `modDasCalls::SetReadSetProcessor`. It records `tickBeganIn_` from `gTestState`, runs `modUtils::ProcessReadSet(gReadSet)`, and then resets the record. `CheckYesAfterAContinuousSaveSavesNothingTwice` only presses Stop after the continuous test has saved. It runs until `gContCount == 2`, checks one save, steps `ticksAfter - 1` more ticks, presses Stop, and expects Yes to read `kPremature`. The older road instantiates it with 1, 6 and 15. Nothing covers a dialog that was opened before the save and then outlives it.

The first gap is the dialog opened during averaging. When `gTestState == 4` and `modUtils::StopSavesResult()` holds, the dialog's `saveOrNot[0]` reads `kSaved`. If it is still open when the save happens, its promise is stale, and Yes must then behave like a premature stop. I'll handle this with a `ticksAfter == 0` mode. It runs until that condition holds, within the same 4 * 3600 seconds the other waits use, presses Stop, takes one tick, and asserts the prompts are all answered and the text is `kSaved`. It then falls through to the existing wait for the save and skips the later press. The final check becomes `kPremature` again, with a streamed note that the dialog promised the result just saved. The older road's instantiation needs 0 added.

The second gap is a fault landing between a Yes and the tick that takes it. Calling `modUtils::FaultEndsRunningTest()` between ticks would not test this. The fault has to strike inside the tick, before the answer is acted on. So the read-set processor gets a one-shot `std::function<void()>` member, `faultAtTickStart_`. It is taken with `std::exchange` so it fires once and clears itself, and it runs after `tickBeganIn_` is set and before `ProcessReadSet`. That needs `<functional>`, `<utility>` and `core/utils.h`. Leaving it empty keeps every other test's ticks as they are.

The new `CheckAYesForATestAFaultHasEndedDoesNothing` runs to the first finish of a pressure batch and returns on a fatal failure. It reads the texts, requires `kSaved`, and answers Yes with `shown.version`, so the answer is tied to that exact offer. It then arms the fault and takes one tick. After that tick `gTestState` should be -2, with exactly one save, since the fault's path keeps the finished measurement. A further 120 seconds with a never-true predicate must leave the state at -2 and `StageOn()` false, and the save count must still be one. The streamed messages describe the failure: "the batch went on" and "the next step heats".

Edge cases: the `ticksAfter == 0` run must not press Stop a second time, because the dialog is already open. `ReadAndPressYes` must still see the pending dialog after the save. The fault test also depends on `RunToTheFirstFinish` leaving the dialog showing `kSaved`.

The older road file needs a `TEST_F` for the new check. Production code probably has to tie a pending answer to the test it was about and drop it when that test ends. That part is outside this file and still needs a look. The window-level stop dialog tests are being reworked alongside this.